When a schema upgrade stops partway, the database is still stamped with the new version, and the user is told it was modified successfully. It should keep its old version so the next start tries the upgrade again. A copy of the database should be taken first, so the user can get back to it.

Today `SchemaUpgrade::runAndStamp` calls `run()`, then `stampVersion(version)` straight away, and afterwards prompts "Database modified successfully. Restart the Application". The only thing that prevents the stamp is a `DbError` thrown out of `run()`. An `UpgradeReport` with `stoppedEarly` set, probably what `run()` returns when a non-command-text error ends the upgrade, is still stamped and reported as a success. The version then claims a schema the database does not have, and nothing retries.

Patching `runAndStamp` would still leave the backup out, and that step does not belong in the db layer. So I'm removing `runAndStamp` and moving the decision up to the backup-side upgrade run. That run takes the copy, calls `run()`, stamps only when `stoppedEarly` is false, and tells the user the old version is kept. Every remaining caller of `runAndStamp` needs a look and a switch to the new path.

The schema test now calls `run()`, asserts that `stoppedEarly` is false, and then stamps. A MariaDB test should pin down the failure case. After a stopped upgrade the version stays '0.9.0', the backup file exists, and the last prompt names the kept version.